Two problems come up when the launcher installs a JVM. First, a JVM the user installed into a directory they chose at a prompt is still tagged as temporary, even though it is meant to outlive the run. Second, the installer is given by a path but run from inside its destination directory. A relative path to an existing installer then fails to find it. Both should behave correctly.

In the option-based installJVM, every install currently calls setDynamicJVMTags with true as the last argument. I read that argument as the temporary flag, since the comment I'm adding ties it to whether the JVM outlives the run. An install to INSTALL_TO_PROMPTED_DIR is a location the user asked for, so it should not be temporary. I'll pass option != INSTALL_TO_PROMPTED_DIR, so the other options keep true. Which other options exist, and whether any of them also deserve false, still needs a look.

In the installer-path overload, executeProcess gets the quoted installerPath with destination as its working directory. A relative path like "./setup.bin" is resolved against the wrong directory. I won't absolutize unconditionally. A bare name such as "installer" that isn't a file here is probably meant for the shell's PATH search, and making it absolute would break that. So I absolutize only when PlatformImpl::fileExists succeeds, and still quote the result. Tests should cover three cases: a relative existing installer runs from destination, a PATH-only name is passed unchanged, and a prompted-dir install is tagged non-temporary while the other options stay temporary.